The end-to-end test for a game copied into a folder by hand, patched under Wine and then uninstalled through its entry in Windows' list, is too strict in one place and too loose in another. It expects the entry's display name to equal the patch name exactly. But when another of our entries is already in the list, the name has the entry's folder after it, so the test fails on a valid setup. It also starts the uninstaller from a path it builds itself, rather than from the command the entry stores. The test should run the uninstaller the way Windows does.

Today the PatchEntry936 fixture has two helpers. One, value, reads a string from the entry's key under HKLM with the 32-bit view. The other, keepRegQuery, saves the output of `reg query` for that key into the artifacts. After patching, the test checks three values. DisplayName must equal the PatchName text, InstallLocation must equal the game folder, and UninstallString must be the quoted Uninstall.exe path under the game's Uninstall folder followed by /uninstall. It then launches the uninstaller with Process::start on a path and argument it writes out by hand.

The DisplayName check is where it breaks. When the list already holds another of our entries, the registered name carries the entry's folder after the patch name, so an exact match fails even though the entry is right. That can happen when an earlier run left an entry behind. The bench now cleans up the uninstaller, record, log and entry it leaves beside a hand-copied game, using the end-to-end tests' prefix. So a stray entry is a real case and not a fault in the test. The stable part is the beginning of the name. I compare only the first name.size() characters of DisplayName with PatchName, and add a short comment saying why.

The launch is the other problem. The test claims to start the uninstaller "as Windows starts it", but it never uses what the entry says. I read UninstallString once and assert its exact form first. That assertion stays ASSERT_EQ, so nothing after it runs on a command of the wrong shape. Then I split it: the executable is between the opening quote and the next quote found from position 1, and the arguments begin two characters past that closing quote, skipping the quote and the space. Because the assertion has already pinned the format, the closing quote is always found. If the stored command ever changes, the assertion fails before any bad split can happen. The exit code of 0 and the handover to a copy of itself are checked as before.

I drop the InstallLocation check. What the list starts is the uninstall command, and the test is about that path from entry to uninstaller. The folder is already tested through UninstallString, which contains it. I'd still want a quick look at whether another test covers InstallLocation for this case.

The helpers use nothing from the fixture. artifactPath and commandOutput are already called inside keepRegQuery without any fixture state. So I move both out as free functions in the anonymous namespace, rename value to entryValue so the call sites read clearly, and leave PatchEntry936 as an empty subclass of PatchTest. The <vector> include was not needed, so it goes. I also shorten the header comment to the story the test tells.

The rest of the test stays as it is. It keeps the reg query artifact after patching, waits for the TForm5 question window, takes the screenshot, checks the files are restored byte for byte, and checks the entry is gone. The uninstaller window should offer only the patch here, since its whole-game choice is hidden on a folder that holds only our patch, and the screenshot still records that. What the test now pins down is that the entry's name starts with the patch name, that the command is exactly the quoted uninstaller plus /uninstall, and that running that stored command, not a rebuilt one, leads to a clean removal.